Importing a model is worked out entirely inside the import command code behind the menus. That code picks the reader, sniffs file contents, catches running out of memory, rolls back half-added objects and finds patches. None of this can be reached without the GUI, and the document has no single way to import a file. I want the document to own importing and hand back one report. The menu commands should only ask for the file, show the report's messages in the user's language and refresh the views. Every message the user sees today, and its wording, should stay the same.

Today `RunImport` takes a local `ModelKind` and calls `ReadModelWithinMemory`, which calls `ReadModel`. `ReadModel` dispatches by hand to `ImportLightWave`, `ImportMetasequoia` or `ImportThroughAssimp`. It does its own `CheckReadableFile` pre-check so the assimp helper is not left waiting on a pipe, and it passes the remembered scale. Around that, `bad_alloc` and `length_error` are caught, objects past the old count are deleted, and `DetectNewPatches` runs over anything without valid patches. A dropped path goes through `KindOfContent`, which reads the first 64 bytes and guesses the reader. All of this is model logic living in the command layer, next to the includes for the readers, `file_bytes` and `patch_builder`.

The document now has an `Import(path, options)` that returns an `ImportReport`. It calls the lower-level `ImportModelFile`, finds patches from the first new object when upkeep is immediate, and turns allocation failures into `kBeyondMemory`. It also drops any objects it added whenever the status is not `kImported`, which is a little broader than the old rollback, which only ran on an exception. So `ReadModel` here shrinks to building `ImportOptions` with a `ModelReader` and the remembered assimp scale, and calling `Import` under the wait cursor. Content sniffing becomes `ModelReader::kByContent`. My public `ImportModelFile` would now clash in name with the lower-level function, so I rename it to `RunImportFile`. Its callers elsewhere probably need updating, and that still needs a look. The not-a-regular-file refusal for assimp has to survive somewhere below the document, and I should confirm it does.

I could keep `ModelKind` and just map it onto the new enum. That would only duplicate `ModelReader`, so I drop it. The `kind == ModelKind::kAssimp` guard on the scale question goes too. Only the "other formats" command passes `ScaleQuestion::kAsk`, and the scale applies only to assimp, so the guard is probably redundant. I should check that the 3D Studio command still passes the default.

Messages now read from the report. The not-that-format message picks LightWave or Metasequoia from `report.format` instead of the reader the menu chose. That matters for content-detected files, which can now get the right refusal. The leftover warnings were eight hand-written `if`s; they become a fixed order walked through `report.Count(kind)`, with one `WarningLine` switch for the texts. The old archive test was `archiveModels > 1` with the count as `%1`. Under the new test, a count of one or more, `Count(kOtherArchiveModels)` must still hold the number the text expects, so I need to check what it returns. The side-files line takes the report's `detail`.

There are two new statuses. `kBeyondMemory` must show exactly what the old out-of-memory path showed: the importer out-of-memory message with `ModelBeyondMemoryText` as the detail. `kMalformed` gets the damaged ruvoPatch message naming the file. Both of those, plus the importer failures, format the file and detail the same way, so a small `ShowNamingFile` helper removes the repetition. The `QFileInfo`, `<new>`, `<stdexcept>` and reader includes then leave this file.

Tests that reach into `document_.objects` switch to `Objects()`. They should go on pinning four things. Two imports append in file order with patches already valid. The wait cursor is gone after the read. Failures are told in the chosen language, and the document is empty after one. A cancel still refreshes the tree and redraws once. It would also be worth a case that runs out of memory or hits a malformed file and checks the message text and that no objects remain.